The session values that login fills in live today as a dozen loose globals: user, password, service code, SMS sizes, price, balance, MMS flag and the like. They are hard to reset as one unit, and each reset has to list every field by hand. I want them kept as one state that resets in a single step. Every reader, including task sending, should see the same values as before.

Right now the header declares each login value as its own inline global. ResetLoginState clears them one by one, so a field added later can easily be left out of the reset. The task code reads SmsSize and SmsSizeT directly in taskPages. It also reads ServiceCode as the fallback when h_.ServiceCode is empty, both in SendWakeSms and in sendTaskSms.

I'm gathering the fields into a TLoginState struct. It gets default member initialisers and is reached through LoginState(), an accessor holding a function-local static. Reset then becomes one assignment of a fresh TLoginState, and the defaults stay the single source of truth. Some readers, at least the task code, probably run outside the login flow, so passing the state as a parameter everywhere would ripple too far. A single accessor keeps the edits mechanical.

Every reader and writer has to move to the accessor: the login sequence, the send-SMS form, this task code and the login tests. The fallback semantics stay exactly as they are. The tests should pin down that a successful login fills every field but FeeRule and UpdateUrl. They should also pin down that the login replaces a stale ServiceCode set after ResetLoginState in each row.